Several test fixtures reset process-wide run state by hand. They clear the run log path in TearDown, some rely on RecordingProgressUi's destructor to reset run settings, and others pin the status line themselves. It is easy to miss a piece, and a missed piece lets one test leak state into the next. Every fixture that touches this state should get the same reset, in one place, before and after each test.

JvmFileWinTest derives straight from ::testing::Test today. Its TearDown deletes the registry test keys and then calls setRunLogPath(LauncherString()) to clear the global log path. The JvmFile, JvmSearch, Cleanup, LaunchScript, JvmVerification and RunDriver tests each copy some version of that line. Some also lean on a comment saying the RecordingProgressUi member resets the run settings. The JvmFile status test sets and then clears the status detail itself. Because this state is process-wide, each fixture handles part of the reset and none is sure to handle all of it.

I'm adding one shared base fixture, RunStateTest in tests/support, that resets the run state around every test. I'll move each of these fixtures onto it. That is better than adding more hand-written resets, which is how the gaps appeared. In JvmFileWinTest, TearDown keeps only the registry cleanup. It also needs the RunStateTest and ResourceText includes. One thing to check: fixtures that override SetUp or TearDown must still run the base behaviour. Either they call through to it, or the base does its reset in its constructor and destructor. The existing tests that check run-log contents and status events should still pass with the hand resets gone.